Several control-system builtins in the interpreter's native function table are still placeholders: movezero, c2dm, d2cm, ss2tf, tf2ss, margin and dmargin. Calling any of them gives no result. Users porting control scripts need real implementations of these functions. They should use their existing names and their existing argument and output-count limits, so that scripts written against those signatures start working.

Right now the Rows() table marks movezero, c2dm, d2cm, ss2tf, tf2ss, margin and dmargin as Todo entries. Each entry already records its input and output bounds: movezero takes 3 to 3 inputs and gives 1 to 2 outputs, c2dm and d2cm take 3 to 6 and give 1 to 4, ss2tf takes 4 to 5 and gives 1 to 2, tf2ss takes 2 to 2 and gives 1 to 4, margin takes 2 to 2 and gives 1 to 4, and dmargin takes 2 to 3 and gives 1 to 4. I'll keep those numbers exactly and point each row at a native function in the control module. That means including its header here. The header and its implementations are probably new work that still needs writing.

The conversion pairs are nearly symmetric, so I'll share code between them rather than write duplicate natives. c2dm and d2cm both go to ConvertDiscreteNative, and margin and dmargin both go to ComputeStabilityMargins. Each row passes a trailing 'c' or 'd' tag that picks the direction or domain. I still need to check that the Fn overload with an extra char argument exists and forwards it to the native. dmargin accepts one more optional input, probably the sample time, so the shared margin code has to handle either two or three arguments.

Tests should call each function at its minimum and maximum argument counts and request every allowed output count. They should confirm that c2dm followed by d2cm round-trips a simple system. They should also check that tf2ss followed by ss2tf recovers the original numerator and denominator.